Polling a CAN station with a zero timeout is much slower than it should be. Even when nothing is expected, the receive call waits on the kernel, which adds latency to every SDO transfer. A zero-timeout receive should return at once: it takes a frame if one is queued and otherwise reports a timeout. It should behave the same on every channel implementation.

Today InMemoryBus::Station::receive always calls arrived_.wait_for with the caller's timeout and the "queue not empty" predicate, even when that timeout is zero. The predicate is checked first, but when the queue is empty the wait still goes through a timed condition-variable wait. That costs a round of the kernel's timer, tens of microseconds, and SDO transfers pay it on every poll. My fix is to check the predicate myself first. If a frame is already queued, I pop it without touching the condition variable. If the queue is empty and the timeout is zero or negative, I return TimedOut immediately. Only a positive timeout still waits as before. I keep one named predicate so the check and the wait cannot drift apart.

QtCanChannel::receive needs the same short-circuit, and there the readiness predicate also covers state_ == State::Failed. Its existing handling after the wait stays as it is. Tests should pin down three cases: a zero timeout with an empty queue returns TimedOut without blocking; a zero timeout with a queued frame returns that frame in FIFO order; a positive timeout still picks up a frame delivered during the wait.